The free functions in the axis tick header (niceStep, planValueTicks, planLabelTicks) start with a lowercase letter. Types here carry a T prefix and are capitalised, so these names stand out. Rename them to the capitalised style so the tick API reads consistently for everyone who calls it.

The header declares three free functions with lowerCamel names. niceStep picks the smallest 1, 2 or 5 × 10^n that is not below the raw value. planValueTicks and planLabelTicks build TValueTicks and TLabelTicks. The result types, and others such as TChartRange and TIndexSpan, use a capitalised T-prefixed style, and member functions like span() and isEmpty() stay lowercase. Capitalising these free functions (NiceStep, PlanValueTicks, PlanLabelTicks) makes them match the project's capitalised type names. Behaviour stays exactly the same; only the names change.

Since this is a pure rename with no deprecated aliases, every user has to change at the same time. That means the definitions and the internal NiceStep calls inside the two planners, the TChartLayout constructor, the TBottomAxisLabels width loop, and the AxisTicks tests. I should also grep for other callers. The existing tests, once renamed, still cover the behaviour, and nothing new needs pinning down.